Resolving object references at the end of a binary read is slower than it should be. For every pending reference, the reader builds a "Class.Property" string describing where the reference comes from, even though that text is only used in error messages and a well-formed block never triggers them. Forms with many references pay this string-building cost for nothing. The string should be built only when a message is actually reported. The wording of every error message must stay exactly as it is.

Today ResolveId starts by concatenating the owning component's ClassName with "." and the property's Name into a local string called from. It does this before it even knows whether the id resolves. EndRead builds the same string again for each pending reference after ResolveId returns, then checks the property id and the word index. So every reference costs at least two heap-allocating concatenations. They are used only on the Fail paths, which a valid block never reaches.

I'll move that concatenation into a small static helper that takes the PendingRef and call it inline inside each Fail argument. Then the string only exists when a failure is being reported. I considered caching one string per reference, or passing it from EndRead into ResolveId. Either way it would still be built eagerly, which defeats the purpose. A lazy helper keeps both call sites simple. Since it takes only r.Component and r.Property, it needs no access to reader state and can be file-local. The helper runs only before Fail is called, and Fail probably doesn't return, so it never gets called twice for one reference. I should also check that r.Component and r.Property are always set. They were dereferenced unconditionally before, so nothing new can break there.

The messages must come out byte-for-byte as they did: "refers to object id …, which no component has", "must refer to a … , not to a …", "names property id …", and "names word … which has no such word". Tests should trigger each of these four failures and compare the full text, including the "Class.Property" prefix. A valid block should still resolve correctly.